The command tables in this file are written in an aligned, one-entry-per-line layout so that each row's fields read as columns. Running the project's automatic formatter over the file reflows the largest tables and destroys that layout, making them hard to review and creating noisy diffs. The multi-row tables should keep their hand-written layout while the rest of the file stays under normal formatting.

The file defines several constexpr arrays of Command entries: Current, Previous, Next and Bootloader. Each entry is a brace-initialized row of two command bytes, two lengths, an access mode (L, R, W), a gate (Any or a specific Gate value) and a handler. Current and Previous are long, and Bootloader holds eight-odd rows. When clang-format runs, it is free to repack these braced initializers, which probably merges or splits rows, and then scanning down a column to compare codes or gates becomes painful.

I want the formatter to leave the table bodies alone without giving up formatting for the whole file, so I wrap each of Current, Previous and Bootloader in its own clang-format off and on pair. Putting a separate pair around each table, rather than one block over all of them, keeps the code between the tables (the Next table) under normal formatting. I leave Next unwrapped because it has a single entry and nothing to align. Changing the global formatter config is the wrong fix because it would affect every braced initializer in the project. There is no behaviour change, so the only check is that a formatter run leaves these table bodies unchanged.